Aborting a wait, as the dialog's closing or Ctrl+C does, is currently signalled by writing a special abort code into the reply signal's status slot, the same slot that holds the device's last answer. This mixes two unrelated things. An abort wipes out the status of the answer already recorded, and anything that reads the status has to know that one value means "aborted" rather than a reply. Abort should be its own state on the signal, separate from answer status. Aborted waits should report only the outcome.

Right now the window fuzzer copies what the application does. A local Abort helper stores pedal_status::kAbort into signal.status and then calls Set(). The Expected model follows the same rule. Once aborted, Wait() returns kAborted with kAbort as its status, and the abort case overwrites e.status with kAbort, with a comment saying the abort code stands as the status until the next answer. So the abort really is a fake answer. It replaces whatever status the last real answer recorded. CheckSame compares status for every outcome except kTimedOut, which includes the aborted one.

I want ReplySignal to own the abort state itself: an Abort() that ends waits and an Aborted() that reports it, leaving status alone. I could keep the sentinel and only tidy up the helper, but that still lets an abort clobber a real answer. It also makes readers treat one status value as special. With abort as a flag, an aborted result carries no meaningful status, so I use 0 for it in both the model and the strict expectation. CheckSame should then compare status only for kAnswered and kOvertaken. The abort case no longer touches e.status, so a later overtaken result still reports the last real answer. Right after Abort() I check Aborted() directly.

Other code changes too. The engine fuzzer reads status through WaitBeyond with time_point::min() instead of loading the field. That is probably a non-blocking read, and it suggests the raw atomic should stop being read directly. The remaining users of status.load() and of kAbort as a status value still need a look. The tests should pin down three things: an aborted wait yields kAborted with status 0, a status recorded before an abort survives it, and Aborted() is true once Abort() is called.